The data generator bulk-loads patient account rows but leaves the per-account monthly totals table inconsistent and slow to fill. It needs to produce correct month totals for the generated data without the load being slowed by per-row trigger work. Afterwards the totals must stay maintained for normal use, and planner statistics should cover the lab and totals tables too.

Today `DataGenerator::run` drops a list of indexes, bulk-inserts patients and their account rows inside one transaction, runs the saved index DDL again, commits, and then runs ANALYZE on the bulk tables plus Patients. The account month totals are probably kept up by triggers on the account table. That means every generated row fires the trigger, which is slow for a bulk load, or else the totals miss the rows. Dropping the triggers before the load and rebuilding the totals in one pass at the end matches how the indexes are already handled. This should be faster and gives a consistent result. The triggers are then recreated inside the same transaction, so no committed state exists without them.

The helper functions for drop, rebuild and create still have to be written, probably in an AccountMonthTotals unit. The rebuild has to come after the index rebuild so the aggregation can use those indexes. I am also extending the ANALYZE list to cover Lab, LabTest and PAccountMonth, because those tables are probably filled or changed during generation and would otherwise have no statistics. A test should generate a dataset and check two things. PAccountMonth must equal a fresh aggregation over the account rows, and a later insert into the account table must still update the totals, which shows the triggers are back.